The fast win-or-loss solver is gaining a classifying search for losing nodes. It hands known results down, keeps a floor for the losing side, caps nodes below it and tries moves out of list order. Its list-order part now runs up to nine empties, so small positions never reach the new code. Tests need to check every part of it against the plain solver.

The existing tests compare SolveWinLossFast with plain::Solve over many bounds. Once the list-order cutoff moves to nine empties, late positions with few empty squares run entirely through the list-order search. The classifying part only runs above that cutoff, and at those depths the plain solver is too slow to compare on thousands of cases. The test already there for twelve and thirteen empties covers few positions. I want the classifying logic tested at depths where plain::Solve is cheap. My approach is to have the test pass the cutoff in through SolveWinLossFastAbove, declared in the header for tests. The other option is to shrink the constant in a test build, which would change what production runs.

The new test loops over LatePositions(30, 11) and runs each one with cutoffs of 1, 3 and 6. With a cutoff of 1, almost the whole tree goes through the classifying path. Bounds come from TestBounds with a fixed seed, so they include 0 and bounds on the wrong side, which must fall back to list order. The test asserts exact equality with plain::Solve and reports the bound and cutoff on failure. It also requires more than 5000 comparisons, so an empty set of positions cannot pass unnoticed.